Several end-to-end tests each carry their own code for reading a process's state letter from /proc/<pid>/stat, and the copies have drifted: one finds the state after the last ')', another reads only one line. One shared, documented helper should give every test the same answer.

This test file has a private processState(pid) in its anonymous namespace. It reads all of /proc/<pid>/stat, finds the last ')', and returns the character two places after it, or '?' when there is none. The app window test has its own ended() that reads the stat file with getline and repeats the rfind logic. The two copies are easy to let drift apart, and other tests probably want the same check. The natural home is the ChildProcess support code, which tests already include for process handling. So I move processState there, declare it in ChildProcess.h, and document '?' as meaning there is no such process.

This file then drops its copy and includes ChildProcess.h. Its fstream include goes too, unless something else in the file still needs it, which is worth a look. RequiredPrograms.h comes in alongside it. In the window test, ended() becomes '?', 'Z' or 'X'. The rfind on ')' has to stay, because the command name in parentheses can itself contain ')'. A test should pin that a stopped child reads 'T' and a missing pid reads '?'.